Product downloads break on a few awkward inputs. Long product names make file names longer than the file system accepts. A uuid of "." or ".." is resolved away in the download address, so the wrong resource is fetched, and an empty uuid still sends a request. When a download fails, the existing file at the target is deleted, even when the project uses it, for example a library container listed at that exact path. Downloads should request nothing without a uuid and leave existing files alone when they fail. File names made from product names should always fit and be usable.

Today `LocalFileName` joins `SafeFileText(baseName)`, a dot and `SafeFileText(extension)` with no length limit, so a long product name produces a name the file system refuses. `PercentEncoded` passes unreserved characters through as they are. A uuid that is exactly "." or ".." therefore becomes a dot path segment, and URL libraries resolve that away, so the request goes somewhere else. `DownloadProductFile` also builds a request from an empty uuid. On failure it deletes whatever file sits at the target path. The host names files from product names in other places too: a registered part's `fileName` and a generated part's document name. Those have the same length problem, and a name made only of dots would name a folder.

For length, I want one limit, `MaxFileNameBytes` at 255. `CutUtf8` cuts at a byte count but steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. `SafeFileBaseName` leaves room for the extension and its dot: the maximum minus the extension length minus one, or zero when the extension is as long as the maximum or longer. `LocalFileName` cuts only the base, keeping the extension whole. It gives up with nothing when the safe extension alone reaches 255 bytes. I could reject over-long names outright instead, but a shortened product name is still a name the user recognises. `SafeHostFileBase` handles the host-side names. If the result is all dots, or empty, it puts an underscore in front and cuts again.

For the address, I encode every character when the whole uuid is "." or "..". Both then become percent escapes that no resolver treats as dot segments. Other uuids are encoded exactly as before. An empty uuid now returns the folder early with `downloaded` left false, and no URL is built at all.

The obvious fix for a stale file would be to keep deleting on failure, as the code does now. But an imported container is registered in the library list at that very path, so deleting it on a failed refresh breaks the project. Instead I leave the target untouched and rely on the `downloaded` flag, so the header comment has to say this now. Callers need checking. The generated part's preview is built from the product file's bytes, so it must also require `record.file.downloaded`, or an old file would become the preview. `AddLibraryFile` should not list a container twice when it is re-downloaded to the same path. `RegisterObjectFile` and `CreateGeneratedLibPart` should take their names from `SafeHostFileBase`, using the real extension length or `GeneratedPartExtensionBytes`.

Tests should check several things:
- `CutUtf8` steps back when the cut lands inside a multi-byte character.
- A 300-byte base name gives a `LocalFileName` of at most 255 bytes, with the extension intact.
- An extension of 255 bytes or more gives nothing.
- `PercentEncoded` turns "." and ".." into escapes and leaves "a.b" unchanged.
- `SafeHostFileBase` turns ".." and "" into names starting with an underscore.
- An empty uuid downloads nothing.
- A failed download leaves an existing file's contents unchanged.